The tip of the day at start-up still works on a bare integer setting, and the caller has to notice whether it changed and save it. The place reached in the tip file is not kept with the rest of the calculator's state, and it can be lost if the program quits while the tip dialog is open. The start-up tip should read and record both the show-at-start choice (a plain yes/no) and the tip position through the calculator's shared state.

Right now `ShowTipOfTheDay` takes an `int& showSplash`. It builds a default `TipOfTheDay` and reports a seek failure when `OpenSeekFailed()` is true. It returns early when the value is 0. Otherwise it runs `CTipDlg` with that int, writes `ShowAtStart()` back, and returns whether the value changed, which leaves the saving to the caller. The dialog stores the setting as an int too, and `accept()` maps the box to 1 or 0. Other windows such as the main and mini calculator dialogs and the keypad page are moving to a shared calculator state, so this routine should take that state. It should read `showSplash` from the state's values and set it back with `state.Set`, rather than pass copies around. With the change tracked by the state, the bool return can go. The dialog itself becomes bool-based throughout. `TipText` can become private once I confirm nothing outside the dialog calls it.

I also want the tip position to come from the stored state for the tip file's path, and to be kept back into it. I keep it once before the dialog opens, so a Quit while the dialog is up still records the place. I keep it again after `exec`, because Next may have moved on. `Reached()` can be empty, and then nothing is kept. Since the dialog only opens when `showSplash` is set, I can build it with `true`. OK with the box cleared gives false, and the close box or Esc leaves true. Whatever called the old function and used its return value needs a look. Tests should pin down these outcomes, and also that the position is kept when no dialog is shown.